The command-line burn and erase code does not match the project's formatting rules. Several lines run well past the column limit: long usage-error calls, the free-space message, the verify-result lambda, the erase decision and the queued cancel. They also wrap differently from the rest of the code base. Other command-line sources have the same problem. I want this file laid out the way the project's formatter lays it out, so the formatter reports nothing and later diffs show only real edits. Behaviour and every message the user sees must stay exactly as they are.

The file holds the command-line side of burning and erasing. That covers `freeSpaceMessage`, `selectWriter`, `runBurn` and `runErase`. The logic is fine, but the layout is not. Some statements sit on a single very long line. Examples are the `usageError` call in `selectWriter` that reports a bad drive letter, and the queued cancel in `runBurn`. Others wrap wherever the author chose. The `megabytes` lambda in `freeSpaceMessage` is a one-line body. The `OnFileVerifyComplete` connection puts its lambda on the first line and indents the body under `QObject::connect`. `DecideErase` is split after the `=` but still leaves a long second line. The formatter would lay all of these out differently, so any formatting pass or check keeps flagging them.

The cause is probably that this code was written or edited without running the formatter with the project's configuration. The same drift shows up in the sibling command-line sources: the verify command, the progress bar, the argument table and the compilation helpers. The right fix is to apply the project's formatter configuration to these files. Hand-picking new wrap points would only produce another layout that the tool disagrees with. Some results look a little odd, for instance `QMetaObject::invokeMethod(` followed by its arguments on the next line, with the lambda between `&engine` and `Qt::QueuedConnection`. I will accept that rather than fight it, because a stable, tool-produced layout is the whole point.

The main constraint is that nothing changes at runtime. In this file every edit is whitespace and line breaks. String literals stay whole. The `"Free Space on the loaded disc is "` message keeps its pieces in the same order, including the `'\r'` between the two sentences. The `arg` calls keep their arguments. The `.arg(invocation.value("speed"))` on the speed error only moves to its own line. The lambdas capture the same things: `[&]` for the verify counts and `[&engine]` for the capability check and the cancel. The queued connection stays queued, so Ctrl+C still reaches `CancelWrite` on the engine's thread.

In the other files the formatter sometimes splits a long literal into adjacent literals inside one `QStringLiteral`. One case is the list-file error text. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check the join point keeps its space, "Please " followed by "select", or the message changes by a character. One of those files also carries a real edit: `writeImage` becomes `runImageJob` taking `ImageJobParams`. That edit is not formatting, and it has to be reviewed on its own merits rather than waved through as layout.

Beyond the command-line sources, nothing else should need to move. If the project has a formatting check in its build or CI, it should now pass for these files. That check is really the acceptance criterion. It is worth confirming that the formatter's configuration file is the one this tree actually uses, so a different local version doesn't produce yet another layout.

For tests, the existing behaviour is what to pin. A test or a manual run should confirm the exact text of the free-space message for known byte counts, and the bad-drive and bad-speed usage errors with their quoted values. The verify command's drive-letter error text should stay unchanged too, and a rerun of the formatter should leave every touched file unchanged.